Every search or replace walks the whole folder tree, including folders nobody wants touched, such as .git, .svn or node_modules, and files like *.min.js. There is also no way to see what a replace would change before files are rewritten. Add a 排除 field on the main window: a |-separated list of names or wildcards to skip. It should have its own history, be remembered between runs, be rejected with a message when malformed, and appear in the task description. Also add a 预览替换 button, available only on the replace page, that runs the replace without rewriting anything.

Today the main window runs a task over every file under the chosen folder that matches the selected extensions. The settings test for a window that is closed without doing anything expects config.ini to hold exactly ContainSubFloder, MatchCase, DeleteLogsFile, SelectedExtension, RegularExpression, WholeWord and ReplaceReadOnlyFiles. Nothing there lets a user keep version-control folders or minified files out of a search, and nothing lets them check a replace before it happens. Both are needed for working on real site trees, where a careless replace inside .git can do real damage.

For excluding, I follow the pattern the other combos already use. cbbExclude gets its own history file, exclude.ini, loaded next to path.ini, find.ini and replace.ini. Its current text is also saved in config.ini under a new key, ExcludeNames, so the field comes back as it was left. That means the expected bytes of the untouched config.ini gain a trailing "ExcludeNames=" line. An older config.ini without the key has to leave the field empty rather than fail. The test starts from a config that only sets SelectedExtension to cover this.

The exclude text has to be checked before the task starts and before anything is recorded. With "src/.git", which names a path rather than a single name, btnGoClick should show exactly one message quoting the bad text and keep the main window open. It should also leave path.ini unwritten, so a rejected input does not pollute the history. Only once the text is accepted does it travel on the request as excludeNames. It is also appended to the operate line as ",排除[...]" so the result window says what was skipped. With ".git|*.min.js" over a tree holding a.php and .git/b.php, only one file should be searched.

For preview I would rather not add a third page mode. A preview is a replace that does not write, so I set a preview flag on the same request and start it from btnPreviewClick. The button is disabled on the find page and enabled on the replace page. The result window's title should end with 预览替换, and its operate text should start with "预览替换模式,查找[abc],替换为[xyz]". That way the history and the result view can tell it apart from a real replace. The result window's tick boxes and its apply step probably live in other files and need their own tests there.

One edge case in the test is worth keeping. After switching the exclude to "a.php", .git is walked again and a.php is skipped. So the count of searched files stays at one, but it is now b.php. The preview reports one replacement, yet .git/b.php must still read "abc". That pins down both that the exclude is taken fresh from the field on each run and that preview really writes nothing.

The test should also pin down the history ordering after closing. exclude.ini holds "a.php" before ".git|*.min.js", with the most recent entry first, and config.ini contains "\nExcludeNames=a.php\n". A new window then shows a.php as current text, with both entries in the list. Finally, it should check that findChild finds the combo under its object name, because other tests and layout checks look widgets up that way.